In the calls-over-time chart of the run review, every series is labelled with a call and a timestamp, for example "G4AAA 2024-04-01-1900". That makes the legend long and cluttered. The top-five lines should show only the call. The reviewed run's line should keep its date so it stays distinguishable.

Today the chart loader names every on-site player's series as call plus run timestamp, the same way as the reviewed run. The top-five entries are comparison lines, and the timestamp tells the reader little there while crowding the legend. The reviewed run is different: it still needs its date. So the name-building for the other players' series should drop the timestamp, while the run's series keeps "K1ABC 2024-05-01-1930". The Average label stays as it is.

The window test that reads series names straight off the QChart has to expect "G4AAA", "G4BBB" and "G4CCC" instead. Its expected run line count of 360 is unchanged. The loader tests also need the short names, including the paper-run case, where there is no run series and only the top players plus Average appear. While in the loader tests, I'll also pin down the x-axis maximum and tick count. I'll check the series looks there too: bold for the run, plain for a top player, dashed for the average. That way the renaming doesn't quietly disturb them.